Lirondo chooses its audio output once, at startup. If no sound device or server is there at launch, it reads silently for the whole session. If the sound server dies mid-reading, sound is not regained. Reading should keep going through a server loss and get sound back once a server returns, with the user told when sound is lost.

Today makeDefaultAudioOutput asks QMediaDevices once. If a default device exists, it builds a QtAudioOutput. Otherwise it prints a line to stderr and hands back a SilentAudioOutput for good. main then guesses whether there is real sound with a dynamic_cast on the silent type. Nothing re-asks for a device later, so a server that crashes or restarts with the user's session leaves the engine stuck.

I'll have the factory return a FailoverAudioOutput that wraps a factory lambda plus a SilentAudioOutput fallback. The lambda queries the default device on every attempt, because a restarted server may expose a different default. main keeps a raw pointer to the failover and uses hasSound() in place of the cast, since the type no longer reveals anything. Tests need to pin these down:
- On a loss, playedUSecs counts the lost buffered stream as heard.
- Only one notice is emitted per loss.
- Recovery happens both on flush and while playing silently.
- An idle engine with no server leaves no timers running, including on current().